Compiled formulas always fuse operands into their operators and run instructions together as steps. Tests have no way to compare that against the plain form, one instruction per node, each run alone, the way they already compare folded and unfolded constant sub-trees. A compilation option is wanted so both forms can be built and their results checked against each other.

Today ProgrammeArbre takes only the tree. CompileExpr calls it after emitting the nodes, and it always fuses. When the left operand is the variable, it gets pushed by the operator itself. The point-at-a-time loop is also going to group instructions into steps, such as a constant times x followed by an operator. If one of these shortcuts were wrong, nothing could show it, because no unfused form exists to compare against. OptionsCompilation already carries pliage for exactly this kind of check. So I'll add a boolean there, defaulting to true, and pass it through ProgrammeArbre.

The operand choice in ProgrammeArbre has to honour the flag. The step marking has to be skipped when it is false, leaving each instruction's pas at its lone value. CompilationYEtat is built positionally, so it needs the extra true. Every other caller of ProgrammeArbre needs a look. A test should evaluate many formulas both ways and require identical values and errors.